The documentation site describes only one version of a schema. It gives no way to see what changed since an older version. Users who upgrade need to know which changes break reading existing database files and why. They also need to know which records changed. The site should be able to show these changes on a page of their own, with the breaking ones first, and on each affected record's page.

Today the Schema carries the prefix, description, records and connections, and nothing about an older version. The site writer has nothing to render a comparison from. I am adding an optional comparison to Schema. It holds the older file's name and a list of changes. Each change has a subject (prefix, renumbering, record, field or connection), a one-word verdict, a breaking flag, and a sentence of text with a reason. It also has an optional record number in the current version, plus a count for renumberings that span several records. Removed records and the prefix have no current number, so the number stays optional. The record name keeps the old name for removals.

I am not keeping changes per record. I hold one flat list, and the writer orders it with breaking changes first. The writer also builds CSR-style indexes, record_start and record_changes, so each record page finds its changes cheaply even with tens of thousands of records. The writer has to clean the new strings too. The changes page and its navigation link must appear only when a comparison exists. A test should check that a site without a comparison has no changes page or link. It should also check that breaking changes come first, and that each record page gets exactly its own changes.